The startup information dialog has a checkbox for dismissing the message, but its label is not checked to follow the user's language. French, German and Chinese users should see that checkbox in their own language, just as the dialog title already is. The test should confirm the label for each supported locale, so the translation does not quietly fall back to English or drift.

The information() test loops over locales. For each one it sets the default QLocale and seeds the InfoDialog setting with a dismissed value. When the dialog is visible, it checks the body text and the window title, ticks checkBox(), clicks firstButton(), and confirms that the shown text is stored as dismissed. The checkbox is used but its label is never compared, so a missing or stale translation of the "don't show again" text would pass unnoticed. The dialog code probably needs to mark the checkbox label for translation and pick it up under the current locale, and the French, German and Chinese translation files probably need entries. Both still need a look in the real sources.

For the test, I extend the existing row table with one more column rather than writing a separate test, because locale setup and dialog creation are already done there. Expected strings: English "Do not show this message again", French "Ne plus afficher ce message", German "Diese Meldung nicht mehr anzeigen", Chinese "不再显示此消息". The first English row, where "news" is already dismissed, keeps the dialog hidden, so its label field is empty and is never compared. The new assertion sits inside the isVisible() branch next to the title check.